When the command-line backup stores pictures, nothing beside them records which recorder they came from, its clock at the time, or the range asked for. The GUI runs should leave such a record. The CLI backup should write one too, naming the recorder it actually talked to, so saved evidence can be traced.

Right now the "backup" entry in kCommands passes inv.backup straight to RunBackup. That job holds the dates, folder, event name and program directory, but nothing about which recorder the session is connected to. RunBackup is about to build a provenance record. It will look the recorder's name up in the address book by address and port and read both clocks through the control. For that it needs the address and port, and the Invocation already carries them as strIP and nPort. The CLI has no "connected entry" the way the GUI has. So I copy inv.backup into a local CBackupJob and fill in its new strRecorderAddress and nRecorderPort fields before the call. I don't thread extra parameters through RunBackup, because the job is already the unit that describes a backup run.

Edge case: if no address-book entry matches the address and port, the name stays empty but the address and port are still recorded. If the recorder clock can't be read, ReadClocks leaves that field empty. A test should check that the provenance file from a CLI backup carries the invocation's address and port, and the name when an entry matches.